The file-system helpers that live only inside this source file use lowerCamelCase names (lockFor, transferAll, replaceByRename, lowerAscii and others). That clashes with the naming the project is moving to for internal functions, where such helpers use UpperCamelCase, as related code elsewhere in the project is also being brought into line. The mixed styles make the code harder to read and review. Internal helper names here should follow the project convention. The public fs_ functions and their behaviour must stay exactly as they are, and callers must see no difference.

This file builds the public fs_ calls (fs_Open, fs_Create, fs_Read, fs_Write, fs_SaveFile, fs_MatchPattern and the find functions) on top of small helpers. Those helpers sit in anonymous namespaces: lockFor maps a share mode to a flock operation, lockOrClose takes the lock or closes the descriptor, and transferAll is a template that loops read or write through a lambda. The save path uses isTemporaryName, openFolderOf, removeLeftovers, createTemporary and replaceByRename. The find code uses lowerAscii and toSystemTime. All of them are named in lowerCamelCase, which does not match the UpperCamelCase the project wants for internal functions.

The problem is naming only, not behaviour. Related code elsewhere is moving the same way: read_sysfs becomes ReadSysfs, headerOf becomes HeaderOf, isOpen becomes IsOpen. I want this file to match so a reader can tell the exported fs_ entry points from the file-local helpers by their form. The fix is to rename each helper and every call to it. Adding a lint exemption or leaving a note would not do, because the inconsistency would stay in the source.

Because every one of these helpers has internal linkage in an anonymous namespace, no other file can refer to them. So the renames cannot break the link step or any caller outside this file, and the exported symbols stay the same. I still have to update every call site in this file. lockFor is used in both fs_Open and fs_Create, and lockOrClose ends both of them. transferAll is used by fs_Read and fs_Write. removeLeftovers and replaceByRename each appear on two branches of fs_SaveFile. createTemporary is called from replaceByRename. toSystemTime is called three times in describe for the created, accessed and written times. lowerAscii appears twice in one comparison in fs_MatchPattern. Missing any of these is a compile error, not a silent fault, so the build itself checks that I got them all.

Some things keep their form on purpose. The enumerators of Replaced (done, failed, notPossible) are values, not functions. The k-prefixed constants kTemporaryLetters and kNameAlphabet already follow their own convention. The public fs_ names are the API and must not change. There are other file-local functions, such as syncedOrError and describe, that also still need a look. For now I keep this pass to the helpers listed above, so the change stays easy to review, and I will handle those separately if the convention covers them.

TransferAll is a function template taking a lambda. Renaming it does not change deduction or instantiation, and the lambdas inside fs_Read and fs_Write stay the same. The comments above each helper describe what it does, not what it is called, so they can stay as they are. No header should declare any of these helpers, because they are local to this file. A quick search for the old spellings across the project will confirm that none of them is mentioned anywhere else, for example in a test that includes this source directly.

No behaviour changes, so the existing tests for opening with share modes, creating files, reading, writing, saving through the temporary file and rename, cleaning up leftover temporaries, pattern matching and find-data timestamps should pass unchanged. What a check should pin down is that the project builds and those tests still pass. A search should also find none of the old lowerCamelCase helper names left in the project.